The bridge-gate tests are brittle in small ways. While waiting for the view to load the other-origin page, the wait condition builds a string from the view's URI without checking it, so a null URI can crash the test run instead of letting it keep waiting. When the "no command reached" check fails, the report names only the first stray command rather than all of them. And every call to the request helper passes the same "main" label, which adds noise. The tests should stay robust while they poll, report failures fully, and read more simply, with no change to what they check.

The `bridge_gate` fixture has a `request(label, body)` helper. It runs a script in the page of `label` with `path` and `message` in scope. Every call site, both inside `post_json` and in the tests, passes "main". The parameter never varies, so it only clutters each call. I'll drop it, have the helper always use the main window's page, and update the comment to say so. If another window's page is needed later, the helper can take a label again.

In `a_page_of_another_origin_reaches_no_command`, the `run_until` predicate builds a `std::string_view` directly from `webkit_web_view_get_uri(view)`. That call can return null, probably at least transiently around the start of a load. Building a string_view from a null pointer is undefined behaviour and would most likely crash the test binary. The predicate should store the pointer, return false while it is null, and compare only once a URI exists. That way polling simply continues until the view reports the expected address and has finished loading. I won't add a sleep or any other workaround. The null check is enough, and the `!webkit_web_view_is_loading(view)` condition stays as it is.

In `only_a_json_post_from_the_page_reaches_a_command`, the check after the probe requests is `EXPECT_TRUE(invoked_.empty()) << invoked_.front()`. The streamed message is only evaluated when the check fails, and then `front()` is valid. So this is not a crash, but it shows just one command when several may have slipped through. Comparing `invoked_` to an empty `std::vector<std::string>` with `EXPECT_EQ` prints the whole vector on failure. It also matches the style of the next assertion, which compares `invoked_` to `{"is_supported"}`.

None of this changes what the tests assert. The script bodies, the expected outcomes ("undefined", "refused", and the per-row `seen` values), and the final positive call through `call("is_supported")` all stay the same. The `post_json` body is only reformatted, now that its call has one argument fewer.

As for checking the result: the tests should still pass against the current bridge, and the other-origin test should no longer be able to crash while waiting for the load. I also need to confirm that nothing else in the file, or in any shared fixture header, still calls `request` with two arguments. The compiler will flag any such call, so a full build of the test target settles it.